Widget object names such as "ToolsMenu" and "CheckConnectionAction" are typed as string literals in every file that sets them, and again wherever code looks them up. A typo in one copy silently breaks the lookup, and tests or tools that find widgets by name have nothing authoritative to rely on. Each name should be defined once, and every place that sets or compares it should use that single definition.

Today toolsMenu looks for an existing Tools menu by comparing each menu bar action's menu objectName against the literal "ToolsMenu". When it finds none, it creates the menu and sets that same literal by hand. ConnectionCheckTools then names its action "CheckConnectionAction" as another literal. Nothing ties the comparison to the assignment. The reuse check depends on two copies of one spelling, and other menu code probably names its menus the same way, so a drift in any copy creates a second Tools menu. I am moving these names to an enumeration, NamedWidget, with a lookup function, ambrel::objectName, declared in ObjectNames.h. The compiler then rejects a misspelt name, which a string constant in each file would not do. The same treatment applies across the dialog, the find bar, the help dock and the report tools.

The qualified call ambrel::objectName is needed because, inside a QObject member, plain objectName resolves to QObject::objectName(). The strings themselves have to stay exactly as they are, since saved window state and tests may key on them. A test should map every enumerator to its expected text and check that no two enumerators share a name. It should also confirm that calling toolsMenu twice returns the same menu.